Today every output stream is decoded and re-encoded, even when the input streams could go into the output container unchanged. That is slow and loses quality. Conversion should be able to copy compatible video and audio streams straight into the output, and the writing loop should treat copied streams and encoded streams alike.

Right now the writer holds a vector of Track objects. Each one wraps a TrackEncoder. laggingTrack picks the unfinished track with the lowest position(), and the loop calls step() on it until every track is finished. That interleaving logic needs only step(), finished() and position(). Track is the only type that offers them, though, so a stream-copying path has no slot in the loop. I'd rather not fold a copy mode into Track behind flags. Track's constructors take a target and an encoder, and its internals (startClip, the filter chain, FrameShape) are all about decoding and encoding.

So I'm pulling those three methods into a TimelineTrack interface. Track derives from it and marks them override, and a separate stream-copy class can implement the same contract. The writer then holds unique_ptr<TimelineTrack>, and laggingTrack takes and returns the base type. Because the doc comments on step() and position() will live on the interface, I'll move them there. A test should check that a mixed list still steps the lagging track first and ends when every track reports finished. It should also check that position() keeps meaning timeline seconds for both kinds of track.